A capture start can be clicked while the bench is inside a library call: during the dialog's own capture reading, or during a port switch or reading of a running scan. The start must never run inside that call. It should run as soon as the call has ended and the loop it came in has returned, even when that call was the job's last one. If exit is clicked in the same call, the start must be dropped. This matters because a nested capture re-enters the library mid-exchange, and a lost or late start confuses the user. I want these cases pinned down by tests.

Today the choice between deferring and running a capture start sits in the bench window's StartCapture. It asks the model's inLibraryCall and calls either DeferCaptureStart or RunCapture. That keeps the rule out of reach of the model's tests, which drive a fake dialog and a fake library, not the window. I am moving that choice into the model's StartCapture, so a click handler inside a reading can call it directly and the tests exercise the same path the UI takes. The window's wrapper then goes away, and the window probably needs the model passed in instead.

The fake library in the tests is too blunt for this. Its insideCall hook fires once, inside whichever reading or switch comes next. The cases I care about hinge on which call the click lands in: the last call of a scan, a reading that belongs to the capture rather than the job, or a later call where the restarted capture has to be stopped. So the fake needs to count its readings and switches from 1 and run a hook registered for a given call number. I will keep insideCall as it is and add the numbered hooks beside it, checked after the one-shot hook in the same shared spot both GetPower and SetPort go through.

The test itself is parameterised. The capture lambda is the dialog's own loop on port 5, bracketed by "capture" and "capture ends" in the call log. That way nesting shows up directly: a new "capture" before the previous "capture ends" would mean the start ran inside a call. Inside the chosen call, the hook asserts that the model is in a library call, clicks stop if a capture is running, clicks start, and optionally calls StopAll. A second numbered hook stops the capture that the click started, so each case ends. At the end, inLibraryCall must be false.

Four cases cover what matters. First, a one-port scan with no capture, clicked in its reading, the job's last call: the capture must still run after RunJobs' loop returns, even though the job has just ended. Second, the same scan stepped by a running capture, with stop and start clicked in the scan's last reading: the old capture must end before the new one begins. Third, stop and start clicked in the capture's own reading, with no job at all. Fourth, exit clicked in the same call as the start: the log must stop at the scan's two calls. The expected logs also show port -812 for the scan's reading without a capture and port 1 under one, which pins down the port naming.

In the model, the counter class that wrapped libraryCalls_ is becoming a guard that needs no member reference. Unit listing and the unit query on Attach now also count as library calls. That is why Attach defers ReadUnit when it is opened from inside a reading, and OnCaptureReading picks it up at the next safe point. These are separate from the deferred start, but they depend on the same in-call check being reliable, and I still need to look at how Pump consumes the deferred start.

One existing judging case gets re-wrapped across lines by the formatter. That is purely layout; its values stay the same.